The translation benchmarks measure translations per second and runner calls per second. None of them says how much the runner costs on a query whose translation is already cached, compared with the provider running that same translated SQL directly. The runner's cache is now keyed by skeleton and schema, with literals lifted into parameters, so we need a number for that overhead against a fixed baseline. Without one, a slowdown in the cached path would go unnoticed. The result should appear with the other translation benchmarks.

The file already measures translation throughput on a typical 1 KB query and runner calls on a small query (BM_RunnerSmallQuery, reported as calls/s). A calls/s figure mixes in everything the provider does, so it cannot show how much of a cached call the runner itself adds. The fairest baseline is the same small query, translated once up front with TranslateForSqlite against the fixture's catalog and then sent through executeNative on the same session. What separates the two paths is then only the runner's own work: lookup, binding and whatever else it does on a cache hit.

I want the two timings interleaved and paired rather than kept as separate benchmarks, so that drift on the machine affects both sides alike. The pairing helper in bench/PairTiming.h has an anchor side and a measured side, and I use it for that. I run 20 rounds of 5000 calls each, alternating anchor and runner within every round, inside a single benchmark iteration. The report is in microseconds (factor 1e6) and the unit is milliseconds, because one iteration carries all the rounds.

Each call has to be checked, so that a broken path cannot post a fast time. Both sides must return exactly one row. I fold that into a flag and skip with an error if it is ever false, which also keeps the calls from being optimized away. The query selects one region by ID 13, and I expect one row for it; I should confirm that against the fixture. The file's header comment needs to mention the new comparison.